Finding a character in play by exact name means walking everyone in play, so its cost grows with the number of players. The lookup should cost about the same however many are in play. It must still return the lowest-handle match when a save holds two characters of one name, and stay correct as characters enter and leave play.

Right now FindInPlayByName iterates InPlay() and returns the first character whose name matches, filling `socket` with its connection. Because InPlay() is walked in ascending handle order, duplicate names resolve to the lower handle. My plan is to keep a side index of connections by the hash of each name, kept in step by PutInPlay, LeavePlay and Clear. I store only the hash and the connection and not the string, so names are not duplicated. That means hash collisions can happen: every candidate's actual name gets checked through CharacterOf, and among real matches I take the smallest connection, since the multimap returns them in no order. Consistent() also checks that the index size equals inPlayCount_.

The test should pin down the duplicate case. It puts two "Ash" in play at 9 and 4, entered in that order so insertion order can't be relied on, plus a "Fern". Then it checks that 4 is returned with its socket, that 9 is returned once 4 leaves, that nullptr is returned once both leave, that Fern is still found, and that the table stays consistent.